The Edit menu's linked-data commands do nothing today. These are paste patterns linked, paste test set linked, copy outputs linked, copy test set linked, and update. The menu entries exist, but triggering them reaches no code. Users who exchange data with other desktop programs, such as pulling patterns from a spreadsheet or pushing network outputs back out, have no working path for it. These five entries should perform their exchanges against the open workbench. The application should also close down cleanly once those links exist.

The application constructor wires menus through a series of connect* helpers for files, training and reports, and each one binds named actions from m_corvel to handlers. Nothing binds MNU_EDIT_PastePatLinked, MNU_EDIT_PasteTSTLinked, MNU_EDIT_CopyOutsLinked, MNU_EDIT_CopyTSTLinked or MNU_EDIT_Update, so those entries are dead. I'll add a connectExchange step after connectReports. It owns two objects. One is a DesktopLinkPort, parented on the frame window so it has a window for links with other programs. The other is a DataExchange built over the workbench and that port. A small bind lambda keeps the five connections short. Each handler captures the raw DataExchange pointer, not this. The two pastes select 1 and 2. The two copies pass false for outputs and true for the test set.

Keeping the port and the exchange as separate members, not folding them into the workbench, matches how the binder and window registry are already held. Teardown order is the delicate part. The destructor resets m_frame first, because closing windows still reaches the network. Then the exchange goes, and only after it the port. The workbench appears to keep a links pointer, which DataExchange probably sets. I clear m_workbench->links before destroying the port so it never dangles. The header needs forward declarations and the two unique_ptr members.

A test should confirm that each action calls the right DataExchange entry point with the right argument. It should also confirm that destroying the application with links in use leaves no dangling workbench pointer.